Code that holds pointers to neurons has no way to learn when one of them is destroyed. It ends up keeping dangling pointers, or it has to look the neuron up again by name every time. Holders need to register a callback that fires when a neuron goes away during normal operation. The callback must keep working for neurons freed late at process exit. Callers also need a name lookup that can ignore neurons of one given type. Without that, a search can return the very kind of neuron the caller is trying to get past, such as a same-named neuron of the caller's own kind.

Right now `Neuron::~Neuron` calls `ReleaseLinks()`. During teardown with `g_destroyed` set, it records the pointer and returns early. Nothing outside this file hears that a neuron has died. I want a list of plain function-pointer listeners that the destructor calls with `this`. I only call them when `g_tearingDown` is false, because during bulk teardown the listeners' owners may already be gone, and telling them about every neuron would be pointless and possibly harmful. The list itself lives behind a function-local static that is allocated with `new` and never freed. A plain static vector could be destroyed before some late neuron destructor runs at exit, and then that destructor would walk a freed container. Add rejects null and duplicates, so one listener is never called twice. Remove uses erase/remove. One edge case still needs a look: a listener that adds or removes listeners from inside the callback would invalidate the iteration. I index by position and re-read `size()`, which survives appends but not erasures made before the current index.

For lookup, `FindNeuron` compares `name` against every entry in `g_neurons`, and it rejects null names and names shorter than 3 characters. I move that loop into an internal helper that takes a type code to pass over and skips neurons whose `typeCode` equals it. `kNeuronTypeCount` is never a real type, so passing it skips nothing. `FindNeuron` therefore keeps its exact behaviour, including the warning on failure. The new lookup takes a `std::string` and the type to skip.

The header needs the listener typedef and the new declarations. The file probably also needs `<algorithm>` for `std::find` and `std::remove`, and `<string>`. Tests should cover these points:
- A registered listener gets the neuron's address on normal deletion.
- A listener is not called once removed.
- Registering the same listener twice results in one call.
- No call happens while tearing down.
- The filtered lookup skips the given type but still finds a same-named neuron of another type.